When saving the text report fails, the error box only says "Error saving to <path>." with no word on which folder, what went wrong, or what to do next. Users need that detail to fix the problem. In headless or scripted runs, where the messages end up in the log, the same detail should show there too.

This file holds the messages service that passes each box to its owner through `Instrument::deliver`. `deliver` emits `messageRequested` so a listener can answer the box. If no listener answers, it logs caption, text and a " [No]" marker for questions via `qInfo`. The interface is getting a `showDetailed` call that carries a details string. Its default just drops the details and calls `show`. If I rely on that default here, the folder, reason and remedy are lost both for listeners and in the log. So I override `showDetailed` to fill `MessageRequest` the same way `show` does, plus the new `details` field, and deliver it.

In `deliver`, unanswered requests log the details on a new line after the text, but only when they are non-empty. That keeps plain boxes logging exactly as before, and " [No]" stays last for questions. `MessageRequest` presumably needs the `details` member; I still need to check that. Listeners can then forward it, for example to `showDetailed` on a test double. A test should pin down that a failed save delivers its details, and that plain messages log unchanged.